The Glide statistics counters (pixels in, chroma/depth/alpha failures, pixels out, triangles, points, lines) sit inside the render context alongside device and presentation state. The counters are library bookkeeping, not rendering state. They should be kept as their own record that drawing code and the query layer read and reset directly. grGet and grReset must report and clear exactly as they do now, group by group.

Right now boardCounters() reads pixelsIn, chromaFail, zFuncFail, aFuncFail, pixelsOut, triangleCount, pointCount and lineCount off renderContext. resetCounters() clears pixels through resetPerformanceCounters(), a function in the presentation code, and zeroes the other fields one at a time. So this query file has to include presentation.h only to reset five integers. I'm moving the counters into a separate drawCounters record. It gets a nested pixels group for the five pixel counters and plain triangles, points and lines fields. The pixel group reset then becomes a single value-initialisation of PixelCounters instead of a separate helper. This file will then include only string.h, draw_counters.h and render_context.h.

Every writer has to follow. swapBuffers and renderBuffer add screenPixels() to the new pixel fields. The triangle, fan, list and antialiased draw paths bump drawCounters.triangles. resetPerformanceCounters goes away, and the fields come out of RenderContext. Points and lines still have nothing drawing into them, so only a reset changes them. The tests should pin that grReset(GR_STATS_PIXELS) zeroes pixelsIn and pixelsOut but leaves triangles at its preset value, and that the triangle reset then clears triangles. They should also check that swaps count only pixelsIn unless swapCountsPixelsOut is set, and that a front-buffer switch counts both pixelsIn and pixelsOut.